The fuzz seed corpus for pictures has only small, plain files of each kind, plus turned JPEG and PNG. It misses WebP in its extended forms: big enough that the decoder scales it, with an EXIF orientation, with an ICC profile, animated (including one whose first frame covers only part of the canvas). It also misses a HEIF whose colour is given by coded primaries and transfer instead of a profile. The fuzzer should start from these so it reaches those code paths.

Right now pictureSeeds writes one small picture per kind through PictureKinds::Encode, plus "turned jpeg.jpg" and "turned png.png". Every WebP seed is therefore a plain small file. The decoder's branches for scaling, EXIF, ICCP and animation chunks are probably never reached from the seeds, and the same goes for coded-colour handling in HEIF. The test-support writers now build extended WebP (VP8X header, EXIF, ICCP, animated frames) and a HEIF with coded primaries and transfer through libheif's encoder, so I can reuse them here and keep the corpus generated rather than stored.

For scaling I use a 480 by 320 checkerboard, which is larger than the fuzzed thumbnails' bound, so libwebp scales it. For the profile I take Display P3's ICC from QColorSpace, which needs the QColorSpace include. The animated seeds use even frame offsets, because the format stores offsets halved. One has a full first frame, and one has a first frame that covers only a 12 by 8 part at (2, 2), which exercises compositing onto a transparent canvas. For HEIF I pass primaries 12 and transfer 13. HeifWithCodedColour returns empty bytes on failure, so I should check how write treats an empty seed. The decoding behaviour itself is pinned down by the picture-kind tests, such as animatedWebpShowsItsFirstFrame.